Each section reader spells out its record's field order by hand with a run of Tokens.ReadInteger calls. It also hard-codes its keywords and object kinds, such as "PNT" and ORVIK_KIND_FILL. The file check keeps its own separate table of the same layouts. The two can drift apart without anyone noticing. The polygon reader, like the others, should take its field order, point keyword and object kind from one shared description of the record layout.

Today TPolygonSection::ReadRecords reads the layer and passes it through CompactLayerToLegacy. It then reads the vertex count, the net number and the component number, and throws away one trailing integer. When the vertex count equals kPolygonPointCount, it reads points for as long as each token is "PNT". CreateObjects skips records where PointsRead is zero and makes each fill with ORVIK_KIND_FILL. The file check holds a separate layout table, with POLY as layer, vertex count, net, component and reserved, mapped to "fill". Nothing ties that table to this reader.

I want the record read to go through ReadFields, listing &R::Layer, &R::VertexCount, &R::NetNumber, &R::ComponentNumber and kDropField. I take the point keyword and the object kind from LayoutOf(kRecordKind), which is what the component reader is moving to. The layer field probably gets its CompactLayerToLegacy conversion inside ReadFields now, since every reader used to do it inline; that needs checking. The point loop stays, because points follow the fixed fields and are not part of them. A test should read a POLY record with points and one without any. It should check that the layer converts as before, that the trailing field is dropped, and that the reader still stops at a token other than the point keyword.